When an accessory card is printed for a new accessory that has not yet been saved, the inspection history on the printout can show inspections that belong to something else. These are rows still left in the inspections table under the provisional number the new item carries. A new, unstored item has no inspections of its own, so its card should print with an empty history.

Right now `CardRun::run` opens the `KartaPrubehRev` dataset over `revize`. It filters by `poradi` and `druh`, and it takes `poradi` straight from `item.value("PORADI")`. The print buttons on the accessory form now leave a new row unstored: it stays in `Dataset::State::Insert`, and the typed values and `DRUH` are set before printing. In that case `PORADI` is just a provisional number, and any `revize` rows still sitting under that number get printed as if they were this accessory's history.

I will check `item.state() == Dataset::State::Insert` and bind `-1` for `poradi` in that case, which presumably matches no stored item. The alternative would be skipping the query or building an empty dataset, but that would change how `cardParameters` and the later reads get their data. Keeping the query and only changing the parameter also matches what the fall-protection and ZZ cards do. `druh` is still bound as before.

A test should print a new, unsaved accessory while a `revize` row exists under its provisional `PORADI`. The history should come out empty. A stored item should still list its inspections ordered by `DATUM`.